Several test programs each run the fax monitor as a child process in their own way. Each one keeps its own temporary folder, QProcess, captured standard error, link and post helpers and line reader, and the copies are starting to drift apart. Tests that also run our other programs, kavrel-s among them, have to set up the environment by hand, and the system monitor socket is passed through an environment variable. I want one shared way in the test support to start, stop, post to and link to the monitor and to run our programs, so that new tests stay short and consistent.

Today the test support file sets up per-program XDG folders and exports KAVREL_TEST_SYSTEM_SOCKET so that code under test finds the system monitor in the runtime folder. It also holds a TestMonitor built on a LinkServer. The fax monitor tests each carry their own copy of the same machinery. There is a QTemporaryDir that is opened to other users so the intruder tests can reach it. There is a QProcess whose stderr is appended to a "said" buffer. link() waits until the monitor reports one more " connected (". post() expects "OK\n" back. fields() joins values with NUL bytes, and readLines() has a 10000 ms budget. The start sequence passes delays through KAVREL_TEST_DELAYS and waits for "listening". The HylaFAX test repeats a version of this with its own monitor folder and QProcess.

I am putting all of that into a MonitorProcess in the support library. Its constructor makes the temporary folder, sets the owner and other-user permissions the intruder tests depend on, and connects readyReadStandardError to collect stderr. start() kills any earlier run, removes the config file, and writes the given config when one is provided. With an empty config the file simply stays absent, which is how a test asks for no relays. It then launches KAVREL_FAXMON with --folder, --config and --test-delays, optionally behind a wrapper such as a shell that sets limits. It waits up to 10000 ms for "listening in" or for the process to stop, and it reports success only if the process is still running. That way a monitor that crashes at startup shows up as a clean false instead of a timeout. Delays move from the environment variable to a command-line flag. The monitor's option parsing probably needs to accept that flag; I still need to check this.

Socket names come from MonitorProtocol::linkSocketName() and postSocketName(), not from hard-coded "orvex-monitor.sock" and "post.sock". If the names change, the tests follow. terminate() sends SIGTERM the way systemd does and requires a normal exit with code 0 within 5000 ms, which gives shutdown tests a single check. kill() does nothing if the process is not running, so the destructor can always call it. link() now returns a unique_ptr rather than a socket parented to the test object, so ownership is explicit. readLines() takes a timeout that defaults to 10000, the value the tests used before.

For the system socket I am replacing the environment variable with SocketFaxLink::setSystemSocketPath(), set in the Folders constructor. I am also adding systemMonitorSocket() so tests can name that path. This means the support library has to include components/socketfaxlink.h. LinkServer's header moves to core/linkserver.h, and the include has to follow it.

Program is a small RAII wrapper. It starts one of our binaries with either a given environment or the system one, forwards stderr so output still appears, supports a wrapper such as setpriv, and kills the process in its destructor. kavrelSArguments() produces --test-delays and --monitor-socket and falls back to systemMonitorSocket() when no socket is given. kavrel-s needs to accept --monitor-socket, which I still have to confirm. The HylaFAX test moves to MonitorProcess and to a unique_ptr<Program>, and it points the hook at monitor.folder().

Tests need to show a few things. start() with an empty config comes up with no relays. The intruder refusal still works against the shared folder's permissions. terminate() returns true on a clean SIGTERM. Link counts stay correct across repeated links. The existing fax monitor and HylaFAX tests should pass unchanged in what they assert, and their default delays should stay the same apart from the mqttretry entry that the new defaults add.